The end-to-end tests check the command's refusal messages and its silent successful copy only when standard output is a file or a pipe. A real console is never tested. We want tests that prove the exact output bytes are the same when standard output is a terminal.

The refusal suite runs each entry of kRefusals against Stdout::File and Stdout::Pipe. It checks the exact message bytes, status 0, an empty standard error, and that the directory is left unchanged. The copy test is only checked on a pipe. Because nothing puts a terminal on standard output, any code that behaves differently on an isatty descriptor goes untested. I plan to add a Terminal value to the helper's Stdout enum. Sandbox::run will open a pseudo-terminal in raw mode so the line discipline adds no CR of its own, and the terminal side will be duplicated onto fd 1. The parent will read from the master through a shared drain routine, which stops on end of file from a pipe and on EIO from a terminal.

The refusal tests then only need Stdout::Terminal in their Combine list, along with a header comment saying a console is covered. Test names come from name_of, so "terminal" has to be defined there. The copy test will loop over file, pipe and terminal under SCOPED_TRACE and assert that standard output stays empty on each. The tests should pin the exact message bytes, so any unexpected CR or other change in the output on a console shows up as a failure.